The editor control paints some lines outside WM_PAINT through a device context it owns for its whole life (CS_OWNDC). That keeps two paint paths in step and ties a DC to every window. We want painting to happen only in WM_PAINT. Whatever a message changes must still be on screen when the message returns, and a burst of invalidations inside one message must cost one paint, not several. This has to hold inside the modal scroll-bar tracking loop too, and for messages that go to a dialog or a system window rather than to our own procedure.

Today EditorWindow keeps an OwnDcSurface on its CS_OWNDC device context. Canvas() hands that surface out, and the control uses it both to measure its font and to paint single lines immediately. InvalidateAll and Invalidate only call InvalidateRect. Anything painted there waits for the system to send WM_PAINT, which comes only when the queue is empty. If I simply dropped the direct painting, typing would show late and scrolling would lag. Measuring still needs a surface, so I'll keep one on a memory DC compatible with the screen, created before the window, and drop CS_OWNDC and the WM_NCDESTROY reset.

What I need is to mark a window as needing a paint and call UpdateWindow at a well-defined moment. In the shared window procedure I'll count nesting depth with a thread_local counter held by an RAII scope. When the outermost message ends, the marked windows get updated. Messages nest because of SendMessage, so painting on every exit would paint too often, and painting only at the top level would paint too rarely. WM_VSCROLL and WM_HSCROLL are the exception: they arrive from inside the system's modal tracking loop, where our outer message has not ended. Those flush on their own exit. Messages that IsDialogMessage consumes go to the dialog rather than through our procedure, so the main loop also calls the flush after every message, handled or not.

There are a few edge cases. A window can be destroyed between being marked and being flushed, so I check IsWindow first. Painting can mark the same window again, because ScrollPixels moves pixels and invalidates what it uncovers. So I swap the list out with std::exchange before iterating. That way a new mark waits for the next flush, and a flush never walks a list it is changing. The list is deduplicated so a burst of invalidations costs one paint. The flush is noexcept because it runs in a destructor. The mark check can't run in the WM_PAINT failure early return, which comes before the scope.

The edit guard no longer has caret hiding to order, so its test shrinks to the group bits. A test should pin down three things. A change made inside nested sent messages paints once, after the outermost message ends. A scroll message paints before it returns. A window destroyed after being marked is skipped.